When several gateways share one MQTT broker, they all publish under the same default topic root, "adw300". Their client ids are built from the host name, so two gateways can collide and take each other's session. A gateway named in the site file should publish under a root of its own and get a client id from that name. An explicit --mqtt-prefix must still win, and unnamed installs must keep the topics they have always used.

Today the prefix always defaults to kDefaultPrefix. The publisher builds the default client id as "adw300-host-" plus host_name() plus the topics' prefix, so every gateway on one broker lands in the same tree. MqttOptions is gaining a gateway field taken from the site file. When it is set and the user gave no --mqtt-prefix, I want the prefix to become kDefaultPrefix + "/" + gateway. options_done already runs after parsing and reads the discovery flag through app.get_option. It is the natural place to check the prefix option's count(), so I can tell "left at default" from "explicitly set to adw300". Comparing the value against kDefaultPrefix would get that case wrong. I'll pull the option name into a kPrefixOption constant so the lookup and the add_option call can't drift apart.

The publisher side switches to the gateway name, falling back to machine_name(), for the client id. I also need to update the help texts for --mqtt-client-id and --mqtt-prefix to describe the new defaults. The capture_default_str on the prefix will still print "adw300", since the gateway override happens after parsing. The help wording therefore has to explain the adw300/GATEWAY case itself. Edge cases: an empty gateway leaves the prefix untouched. A gateway name containing characters the prefix check would reject probably bypasses prefix_check, because I assign after validation; that needs a look. Tests should pin down the named default, an explicit prefix overriding it, and unnamed behaviour staying "adw300".